Error messages from the station provider, such as SQLite driver failures, unclosed quotes, or unknown providers and databases, go through the ANSI code page. Any non-ASCII name or text in them is garbled. The full Unicode text should reach callers unchanged.

Today the ODBC layer reads diagnostics as UTF-16. It then narrows them with platform::toAnsi before trimming the "[unixODBC][SQLite] ... (n)" decoration, so anything outside the code page is lost before DataError is even built. SqlStream then rethrows using serverMessage(e.what()), which works on that narrowed std::string. That means the damage is already done by the time the SQL Server wording is applied. The fix is to keep everything wide. odbc::message and shorten return std::wstring. DataError is built from wide text. Here the catch in SqlStream passes e.wideText() to a serverMessage that takes wide strings. The Unicode helpers now live in station/Unicode.h rather than datasources, so the include and the using of fromUtf16 go.

I would rather do this than convert back from ANSI at the rethrow, because that round trip cannot recover lost characters. The other throw sites need the same treatment: ConnectionString, StationSql's tokenizer, and the remote-server message in Connection::open. The Unicode round-trip test leaves the datasources tests and probably needs a home next to the moved helpers. A test should throw an ODBC or tokenizer error that contains non-ASCII text and check the exact wide text after serverMessage rewrites it.